The decode-and-compare step has drifted from the rest of the codebase. It still calls the retouched input a BMP, although the retouched picture need not be one. Its error text uses its own buffer size and copy routine instead of the one shared by the other steps. Its result values are named differently from the project's other constants. It also includes headers that are being reorganised.

I want the step to use the shared text handling and the shared naming, with the same behaviour as before. Callers then need one buffer size for both texts and see consistent names.

Today `decode_and_compare` hands back the decode failure text through `copy_step_text`, which fills buffers of `step_error_text_size`. The comparison failure text goes another way. `comparison_failed` does a `strncpy` into a buffer of `compare_error_text_size` (256), writes the terminator itself, and returns `COMPARE_FAILED`. Two texts of the same kind therefore have two sizes and two copy paths, and every caller has to know which buffer is which size. The result enum `BOTH_DONE`/`DECODE_FAILED`/`COMPARE_FAILED` is shouted in capitals, unlike the project's other constants. The parameter `retouched_bmp` and the header comment about a "retouched BMP" are out of date. The retouched picture is opened through the generic retouched-picture code, so the name misleads.

I'll make `comparison_failed` call `copy_step_text` and drop `compare_error_text_size` from the header. Both texts then become `step_error_text_size` buffers, and the header comment has to say "each". I could keep the `strncpy` with its own constant. That would keep a second truncation rule that nothing needs, and the two sizes would drift apart again. `copy_step_text` already serves `decode_text`, so it probably truncates and terminates the same way. I still need to check that it tolerates texts longer than the buffer. Any caller that sized its compare buffer with the old constant must switch to `step_error_text_size`. The test's `PassUnderTest::compare_text` is one of them. If `step_error_text_size` is smaller than 256, long compare messages would be cut shorter, so I want to confirm the messages fit.

The enum becomes `both_steps_done`, `decode_step_failed`, `compare_step_failed`. Every comparison against the old names has to follow: the early `return` in `run_pass` when the error manager longjmps back, the final return, the check that copies `retouched_orientation`, the header comments, the test's default and expectations, and whatever driver switches on the result. Those callers still need a look. The parameter and the `RetouchedEncode` member become `retouched`, matching what they hold.

The includes move with the header reorganisation. The grid and map types now come from `codec/difference_map.h` instead of `codec/map_grid.h`. The comparison functions come from `steps/band_comparison.h` instead of `steps/difference_map.h`. The message strings come from `codec/codec_texts.h`, which must still supply `messages::file_open_error`. That string is used when the retouched handle is null. I'll keep the include list sorted. The header's pointer to where the orientation is found changes to the band comparison.

While I'm in the file I'll replace the repeated `reinterpret_cast<j_common_ptr>(...)` with the `common()` helper. That covers the progress monitor call, `attach_codec_progress`, `alloc_sarray`, and the Huffman table allocation in the encode step. The cast is identical every time, and the helper shortens the `alloc_sarray` call to one line. In the encode step's comments, "collage" becomes "splice" to match the name used elsewhere.

Nothing here should change behaviour. The oversized or mismatched retouched picture is still refused before decoding. A null retouched handle still yields the file-open error as the compare text. On any failure nothing is kept, and on success the decompressor stays in `kept`. The tests should pin that a compare refusal returns `compare_step_failed`, with the message readable and terminated in a `step_error_text_size` buffer. A cancel mid-pass should still end in `decode_step_failed`, and a full pass in `both_steps_done` with the orientation set.